Set-paths that step a field in place, such as `p/left: p/left - 1` or `acct/total: acct/total + n`, only take the fast path when the object sits in a function's local. A script's own top-level loop keeps its objects in global words, so the same statement written there gets no cell kind from the compiler and goes the slower general way. I want the global-word form of this pattern recognised too. The field should be found once, stepped and written back, so that script-level counters and accumulators run as fast as they do inside functions.

Right now `set_cell` returns kNoCell at once unless the instruction after kSetPathBegin is a kLocal, or if the value's start lies at or past here(). The stepped case is only reached after that check. There, when the value begins at `at + 3` and the single key is a word kValue, `stepped_field` confirms the value is exactly a kComputed wrapping an expression. That expression must be a two-element quick path with no parens and a jump of 4, whose head matches the local's slot and whose field word has the same symbol as the key. After it come one global operator and an integer literal or local operand. `stepped_field` hard-codes `head.code == Code::kLocal`, so a global head can never match even if the early return were lifted.

My plan is to test for the global form before the local-only return and give it its own kind, kSteppedGlobalField, which the enum header has to gain. A separate kind matters because the fallback differs. For a local, anything that misses the fast step is read the kComputedCell way and goes its walk. For a global it has to be read as set_path_value reads it, so the runtime side needs a handler, probably next to Machine::field_stepped. That handler still needs a look. In `stepped_field` I compare the head's code with the path head's code rather than with kLocal, so one checker serves both forms and a local head can't pair with a global target.

For the global form I only accept the single-word-key shape. Paren keys, multi-key paths and other values stay kNoCell, as before. The `value + 9 != here()` length check is also what keeps a truncated value out. Tests should pin down that the global form steps correctly with both an integer literal and a local operand. A path whose head names a different global, a different field, or a local must not be taken. The local kSteppedField path must behave as before.